The game's flow state is a plain global integer that any module can overwrite, so nothing guarantees that Title, Playing and EndScreen follow each other in order. One place should own and change the flow, and modules like platform handling should only read it.

Here, spawnPlatform adds the random vertical step to the spawn position only when gameState equals Playing. scrollPlatforms releases carrots left behind by culled platforms whenever the state is anything else. Both compare the global integer directly against the unscoped Title/Playing/EndScreen constants. Once the state becomes a scoped GameState enum behind a read-only gameState() accessor, those comparisons no longer compile. I will switch them to gameState() against GameState::Playing. I am not giving this module a setter of its own, because the point is that only the flow module writes the state. The meaning stays the same: outside a run, which covers both Title and EndScreen, lost carrots still go.

While I am here, I am replacing the bare 2 passed to playOneShot in updateSpeed with the named speedUpMode, so the call says what it means. I still need to check that speedUpMode really is the 2 it replaces.

The tests that used to assign the global now go through setGameStateForTests. The test CarrotsLeftBehindOutsideARunGoWithoutScore should keep proving that carrots are released in both non-playing states.